The number selection on the Combinaisons tab is not kept anywhere lasting. Once the user validates it, it cannot be read back later, and other parts of the application cannot use it. The selection should persist exactly as the last validation left it, next to the other study state the session holds.

This class already owns the session-wide study state: the comb rank table from the pay table, the analyses state, and the HistoryStudy exposed through Historique(). HistoryStudy has const and non-const accessors, while the comb rank table has only the const RangsComb(). The Combinaisons number selection has no such home, so nothing outlives the tab's own controls. I will add a NumberSelectionState member, probably defined in comblists/SelectionTables.h along with the other selection tables, and include that header here. It gets a pair of SelectionNumeros() accessors following the French naming of Historique(). Keeping the state in this owner, not in the widget, matches how analyses and history are handled.

The member is default-constructed, so that default has to be a sensible empty or initial selection. Validation rules, such as the new "at least one green box" message, belong to the tab's validation code. That code still needs checking so it writes into this state only when validation succeeds. A test should confirm that a validated selection reads back unchanged through the const accessor and that a rejected validation leaves the earlier state as it was.